Today the tool returns each NSS certificate database only as a folder, so nothing can tell the user which program a database belongs to. When an add into one database fails, the user should learn whose database it was, for example Chromium's or a Firefox profile's.

At present FindUserDatabases hands back bare paths. The shared ~/.pki/nssdb comes first and is made where missing, then every other database that exists, each once. The profile and sandboxed tables in the discovery code are plain strings, so the name of the owning program is dropped once a folder is found. Databases keeps only those paths, so whatever reports a failure can only show a folder.

I'll return a small UserDatabase record holding the folder and a program name that the user would recognise. Tagging each table entry is cheaper than working the program out later from the path, since several layouts point to the same program. The Chromium databases stay first, because Databases still locks next to found_.front().folder.

I'm also changing the promise. ~/.pki/nssdb is made only where Chromium has no database. With Firefox's new layout the profile folder now comes from the user's config folder, so I'll look up the home and config folders through the shared UserFolders helpers. HOME is still required.

Callers need to read .folder instead of using the path directly. Tests should pin the program name for each layout, the order, and the rule that each database appears once.